When a script exports or updates a monster, the monster tag is read again for every attack, and on import it is written once per attack too. A monster with several attacks costs several reads and writes, and a failure partway through leaves it half updated. The monster and its attacks should be read once and stored once.

Right now get_monster_stats, set_monster_stats, get_attack_stats and set_attack_stats each take a tag_entry and do their own read_tag_struct. The set functions also call write_tag_struct. MonsterBlock calls get_attack_stats in a loop over attack_count, and ReplaceStats calls set_attack_stats once per attack entry. The cost is repeated round trips to the tag, and the attacks get stored one at a time. The copy and merge logic is already separate from the I/O: CopyMonster, Merge, KeepSequenceBytes and CopyAttack. So I can expose accessors that work on a monster_definition in memory and keep the tag-based functions as thin wrappers over them. MonsterBlock and ReplaceStats switch to the in-memory accessors.

The accessors keep the ValidAttack check, so an attack_index outside 0..3 returns false. In that case the getter leaves s untouched and the setter leaves m untouched. Because the header now takes a monster_definition, it has to include the mons header.

In ReplaceStats, a failed read means every attack gets logged as a failure and no write is attempted. A failed write is logged once.

Tests should cover these cases:
- an in-memory round trip gives the same result as the tag-based functions;
- an invalid index leaves the struct unchanged;
- a monster with several attacks ends up with one write.